When a fleet glyph read finishes in the fleet panel, no files are saved. Only read-all writes anything, and that is one settings file per device. The command-line tool already saves each device's glyph table for a fleet glyph read. The panel should do the same: every completed device gets its file, named and written the same way as the command-line tool's, so both front ends produce identical folders.

Today FleetPanel::end() saves files only when job_ is FleetJob::ReadAll. It names them with fleetFileNames using its default extension, joins each name to folder_ through QDir, writes the settings file with state_.product, and warns for each path it cannot write. FleetSession in the command-line tool has its own writeDeviceFile, which handles both read-all and glyph read. So the two front ends have drifted apart, and a glyph read from the panel probably saves nothing. Rather than copy the glyph branch into the panel, I want one shared writer next to fleetFileNames in the fleet driver that both callers use. It takes the job, glyph size and product from FleetRun's setup, so the panel no longer needs state_.product. It joins paths with a plain-string helper instead of QDir, because the driver code is not Qt.

The writer returns failures, each with a path and a reason, in device order. The panel keeps its "保存できません: " warning for each one, and the CLI reports the reason with it. Other jobs write nothing. Tests should pin down: devices that did not finish are skipped, glyph reads use the glyph list extension, an empty folder maps to ".", trailing slashes collapse to one, and failures come back in order.